Rebuilding the scene tree is slow for large scenes. Every catch-up throws all the items away and builds them again. With thousands of objects, the cost of creating and destroying each item on its own outweighs the rest of the rebuild. Sorting and filling the control also does work for branches nobody has opened. I want rebuilds of a large tree to be much cheaper. The visible result must stay the same: branches sorted at every depth once they are shown, and objects still found by their item after items are deleted or given other data.

Today each TTreeNode is owned by a std::unique_ptr held in its parent's FChildren vector, and the top level sits in TTreeNodes::FRoots. A rebuild clears everything and creates every item again, so a tree of N objects costs N heap allocations and N frees per rebuild. Rebuilds run on every catch-up. That per-item heap traffic is the dominant cost, more than the walk of the host's scene and more than the control messages, which already go only to reachable items.

The fix I want is to stop allocating items one by one. TTreeNodes can own storage in blocks of kBlockNodes slots, with FBlocks, FBlocksUsed and FSlotsUsed tracking how far the current block has been handed out. A single deleted item goes onto FFreeSlots for reuse. A clear resets the counters and keeps the blocks, so the next rebuild fills memory that is already there. FChildren and FRoots become plain vectors of TTreeNode*, and the accessors Item, GetFirstChild, GetLastChild, GetFirstNode and TopLevel simply lose their .get().

I considered a std::deque of nodes or a pool per parent. Both tie storage to structure, and deleting a subtree in the middle of the tree becomes awkward. A flat block pool with placement-new and explicit destruction keeps the tree logic unchanged. Ownership then has to run explicitly through MakeNode, DestroySubtree and DestroyAll. DestroySubtree needs a keepSlots choice: a single delete returns its slots to the free list, while a full clear runs destructors and then just rewinds the counters. The node members still need proper destruction, since FText and FChildren own heap memory.

Sorting is the second cost. A branch sorted while the control does not hold its children should not be sorted right away. It gets FOrderPending, and the sort happens when InsertChildren first gives those children to the control. Until then the items stay in the order they were added. The flag has to cover every level below, so a nested branch expanded later also comes out sorted.

Other things must move with this. InsertItem should stop recursing into expanded children. A separate InsertBranch can insert the item and then apply its expansion, and InsertChildren can insert all siblings before opening any of them, because the control finds each parent by scanning its items in arrival order. ReserveChildren lets the filler size a child vector once it knows the count. Lookup by object probably moves to an index kept beside the items, which can go stale. So TTreeNodes gets a Generation counter that changes on deletion and whenever an item is given other data. That means SetData can no longer be an inline assignment and has to bump the generation. The layout of the bool members can be tidied while I am there.

Tests should pin down several things. First, deleting a group removes its member from the object lookup. Second, giving another item the same data makes the lookup find it, and when two items share an object the first in tree order answers. Third, a failed walk that leaves an item without its object never answers through the lookup. Fourth, a branch sorted before it was shown comes out in label order at both levels once expanded, and the top level stays sorted too. The existing failure-injection rebuild tests should keep passing over the pooled storage.